The alarm routines (loading and saving the alarm list, checking due alarms, firing them, toggling activation and sound) are hard-wired to the main window and the alarm list window through global form pointers and a global settings file name. The result is that they cannot run, or be tested, without building both windows. The tests also have to inspect the popup widget to see what was announced. I want these routines to work on a table and a main-window interface handed to them, with the settings file passed in explicitly. Behaviour for the user should stay exactly as it is.

Right now most routines in this file reach their state through globals. A local Table() helper dereferences fmAlarmsEdit->AlarmTable. Activation and sound are read and flipped through fmMain->ActAlarmsActivate and fmMain->ActAlarmsSound. FireAlarm drives fmMain->AlertPopup1 directly, adding the message, selecting the newest and showing it. UpdateAlarmsIndicator toggles fmMain->lblAlarms. LoadAlarms and SaveAlarms open the global IniFileName. That is why the test fixture builds a TfmMain and a TfmAlarmsEdit, assigns the globals, fiddles with StartingUp and Closing, and reads the popup's state. The hard-coded 8 in the loops and a private Column enum duplicate what the table class should own.

I'm splitting the dependencies in two. The table is passed by reference, since it is plain data the routines already work on. The main window is reached through a small abstract host interface. It covers reading and setting activation, reading and setting sound, showing the indicator, announcing an alarm's alert text, and running the shutdown countdown. I considered passing the TfmMain itself, but that keeps the widget coupling and the test setup. Passing raw callbacks would be clumsier than one interface with seven methods. The countdown goes behind the host as well. That way a test can count countdown requests instead of the real shutdown flow running, and this file no longer needs uShutdown.h. The ini file name becomes a parameter of InitAlarmGrid, LoadAlarms, SaveAlarms and SaveAlarmsIfModified. Column indices and the alarm count come from constants on TAlarmTable, so the numbers live in one place.

Behaviour has to stay put, and a few details deserve care. UpdateAlarmsIndicator used to guard the table refresh with "if (fmAlarmsEdit)". With a table reference always supplied, the refresh becomes unconditional. The caller now has to guarantee the table exists, which TfmMain::AlarmTable() assumes anyway. The old indicator code re-set the action's checked state so the menu item reflects it, then set the label's visibility. That pairing moves into the host's ShowAlarmsIndicator, which the routine calls with the current activation. The order in FireAlarm stays the same. It announces, switches activation off when no enabled row remains, then either clears the shutdown flag and runs the countdown or plays the rising beep if sound is on. CheckAlarms still stops on Closing and still defers the first EConvertError to the end of the pass.

TfmMain has to implement the host: the accessors over its two actions, ShowAlarmsIndicator, AnnounceAlarm with the popup calls, and RunShutdownCountdown forwarding to the free function. It also needs an AlarmTable() accessor. Its action lambdas capture this and pass the table and *this. InitApplication takes the file name, and FormClose passes IniFileName along. User prefs also become a value that TfmMain builds and applies. Those helpers belong to the same untangling, since prefs loading and saving currently reach into the window too. The header for these routines needs the new signatures, and every other caller needs a look.

For tests, the fixture drops the windows and uses a fake host. The fake records activation, sound and indicator state, collects the announced alert texts, and counts countdowns. The fixture keeps a table and a temporary ini path and wraps init, check and save. Tests should pin down several things. An alarm fires only once the clock is strictly past its time, and exactly once. The alert text keeps its exact markup. Rows are compared with uRes::Yes and uRes::No instead of literals. The check's own writes leave the table unmodified. A shutdown alarm produces one countdown and no beep, and the last firing turns activation and the indicator off.